Process kinds are plain ints everywhere: in YDpStep's kind field, in YDPCalTool's HaulKind (which returns -1 to mean "none"), and in every helper such as IsWaste and TaskNumber. The compiler therefore accepts any stray number or wrong argument. The kind should be a distinct type so that mistakes get caught, and each caller, including the stretch-stats grouping, should keep working the same way.

Today AddPair reads pair.m_nKind into an int. It compares that int against DpKind::Haul and DpKind::Reuse and calls the free predicates in the DpKind namespace to choose a bucket: haul, borrow, in, out or waste. It also uses them to decide whether the stretch is keyed on the source or the destination start station. Because the kind is an int, nothing stops a step number or a pit index from being passed where a kind belongs. HaulKind's -1 sentinel is the same problem, and the new type can give it a proper Unknown value. The plan is to make DpKind a scoped type. Its enumerators then have to be written DpKind::X, and the name DpKind can no longer also name the namespace of helpers, so the helpers move into a namespace called DpKinds.

That move is purely mechanical for this function. The local k becomes DpKind, enumerator comparisons stay as they are, the predicate calls switch to DpKinds::, and the ternary chain is only re-aligned. The bucket order and the atSource rule do not change. Other things still need updating: YDpStep, YDPCalTool, YRecordApplier, the label and task-number code, and PartnerOffset in the tests, which probably moves to DpKinds. Tests should pin down that every kind still lands in the same bucket and that TaskNumber still returns -1, -2, -3 and -4 for local waste, local borrow, out and in.